On the login panel, the username field stays editable while a code is being entered, even though the code belongs to that username. The field should look dimmed and refuse focus in code mode. While an update is running, login should be blocked, and the user should see why.

Right now metin_kutusu always draws the field texture at full alpha 1.0f. A click inside its hit box (288, y+9, 228x34) always sets odak to the field, and hovering always switches to the text cursor. There is no way to show a field as read-only. In code mode the login screen needs the username to stay fixed, so I'm adding a degisir parameter that defaults to true, which leaves every existing caller unchanged. When it is false, the texture is drawn at 0.55f alpha, the focus assignment is skipped, and the yazi_imleci hover cursor is not set.

One edge case: the field may already be focused when it becomes read-only, for example if kod_modu flips while the user is typing. So I also clear odak when it points at this field and degisir is false. Otherwise keystrokes would keep editing a dimmed field. I'm doing this instead of adding a separate disabled widget because every other part of metin_kutusu stays the same. A test should check three things: a click doesn't focus the field when degisir is false, existing focus gets dropped, and the default path behaves as before.